Multi-dimensional real plans always build their column sub-plans eagerly through the context's complex planner reference, even when that planner can't serve them or planning has already failed. Column planning should go through the sub-plan set so an unavailable planner or failed step is handled uniformly.

Today this constructor binds `companion` to `context.complexPlanner()` by reference. In the non-packed case it calls `makeFirstDim(columnCount)` itself and hands the finished result to `subPlans.require`. So the plan is always built before `subPlans` gets a say. The column source is fixed too, and a missing planner can't be expressed. Other frames build their columns the same way, so I'm changing them all together.

I'll get the planner from a helper that takes both `context` and `subPlans` and returns a `ComplexFactory<T>*`. That lets it be null, or lets `subPlans` note the failure. `require` will take the maker plus the count, matching the form `request` already uses. `columnMaker` then has to accept a pointer, and `require` needs a (maker, count) overload. I still need to check how a null planner reaches the maker. Tests should cover a context without a usable complex planner, where construction should fail cleanly instead of dereferencing. They should also confirm that the normal path gives the same results as before.